Auto-detection of the scale protocol gives different results depending on how the serial port splits the stream into reads. The same bytes can pick a different protocol, or hand over a different set of frames. Detection should come out identical whether the stream arrives in one read or a byte at a time.

Right now, while no winner is chosen, feed passes the whole read to every candidate at once. It then tallies their frames and may declare a winner. So when a protocol proves itself depends on where the read ends. One large read can hold a frame that settles detection together with frames after it, for example a second protocol's line that follows several frames of the first. Those later frames are then judged as part of the same batch. A byte-by-byte feed would have settled earlier. I'll move the current body into a private detectOn and have feed call it one byte at a time until winner_ is set. The rest of that read then goes straight to the winner, and its frames are appended after the ones detectOn returned.

This costs some speed during detection only. Once a winner exists, feed forwards whole reads as it does today. If no byte settles anything, feed returns nothing. The header needs the declaration and the string_view include. The test should compare one read against single-byte reads. It should cover the detected protocol name and every frame, including the case where a second protocol follows one that has already proved itself.